Drawing a tree page currently looks up each visible row from scratch, which gets slow on large trees, and I want the page drawn in one pass from the first shown row. Nothing checks the connector lines today, so a regression there would go unnoticed. Pin down with a drawing test that a last child's connector stops halfway down its row and that a parent's line continues down to a later sibling. Also remove the unused leftover variable in the segment-boundaries test.

Right now `TreeModel::Draw` calls `store_->NodeAtRow(i)` for every row on the page, and each call walks the tree again. I plan to take one `TreeRow` for `firstShownRow_` and move on with `TreeNodeStore::Successor`, with the icon set through a separate `IconOf` on the store. Connectors depend on depth and on whether a node has a later sibling, which is exactly what could drift when rows come from a running walk. So I want the on-memory drawing tests to cover the connector geometry before I rely on the refactor.

The test builds paths "r\a\x" and "r\b", opens everything, shows ten rows from row 1 and draws. That gives r, a, x and b, with x the last child of a, and b the last child of r coming after a. The y values suggest a top margin of 2, probably. I sample pixels against white. At x's depth (column 29) there should be ink near the top of x's row but not near its bottom, so the connector is only half high. At a's depth (column 13) there should still be ink near the bottom of x's row, because a's line has to reach b. In b's row the connector exists near the top but not near the bottom, since nothing comes after b. A pixel at column 20, halfway down b's row, checks the horizontal stub. These x offsets are tied to the current indent and icon layout, so they need updating if that layout changes.

Separately, `SegmentBoundariesAndSelections` declares a `TextSegment* const* s` that it never uses and silences with a `(void)` cast. I am deleting both lines. The test's behaviour does not change.